The sheet-alert test waits a fixed 10 ms after deleting the window before it checks that no queued sheet was answered. A sleep like that proves nothing on a slow machine and wastes time on a fast one. The test should check only after the pending events have really been handled.

The test shows two sheets, "A" and "B", on a window and then deletes the window. It then calls QTest::qWait(10) and asserts that the callbacks never set `answered`. The point is that any deferred delivery caused by the window going away should have run first. Ten milliseconds is a guess, though. If the event loop is behind, the assertion can pass without anything having been delivered, and then the test proves nothing. The same fixed waits appear in other tests, some of which are getting a shared `eventsHandled()` helper from "eventshandled.h". I'll use that helper here and wrap it in QVERIFY, so a loop that never drains fails the test instead of passing by accident.

Afterward, the test still has to show that `answered` stays false. It also has to show that sheet "C", shown with no window, goes to the application-wide queue from `SheetQueue::of(nullptr)`. I'm assuming the helper flushes deferred deletes as well as ordinary posted events. That still needs a look.